Today the only way to check an issue number is issueOrdinal, and it rejects any sequence above 120 because it measures issues against the current daily schedule. The archive, though, keeps any issue a day's schedule can have, with sequences 001 to 999. Importing and reading back archived draws, and accepting issue numbers users type, also needs the compact "YYYYMMDDNNN" form accepted alongside "YYYYMMDD-NNN". We want a single shared check for a well-formed issue number of a real date, plus a way to normalise either spelling to the dashed one. Then the archive, feed and stats tools all agree on what an issue is.

issueOrdinal currently does everything in one pass. It checks the length and the dash at kDateLength, reads year, month, day and sequence as digits, and rejects a sequence below 1 or above kDrawsPerDay (120). It builds a year_month_day, rejects it unless ok(), and returns day number times kDrawsPerDay plus sequence minus one. The 120 cap is right for ordinals, because the arithmetic depends on it. It is wrong for validating what the archive may hold, where sequences run to 999. I can't reuse issueOrdinal for validation without dropping that cap, so I'll pull the parsing out.

I'll add an anonymous-namespace helper, partsOf, returning the sys_days date and the sequence. It accepts sequences from 1 upward. Since the sequence field is three digits, 999 is the natural ceiling. issueOrdinal then keeps its extra sequence > kDrawsPerDay check and computes exactly as before. isIssueNumber is just partsOf having a value. issueNumberIn takes the text. If it is one character short of kIssueNumberLength and all digits, I insert a dash at kDateLength. Then it runs the result through isIssueNumber and returns the dashed form or none. It relies on allDigits being available in this file; that probably needs a look at the includes.

Edge cases a test should pin down:
- Sequence 000 is rejected.
- 20230229 is rejected and 20240229 is accepted.
- A four-digit sequence is rejected.
- The empty string is rejected.
- The undashed form is not an issue number by itself, but issueNumberIn accepts it.
- 20181131 fails on the date even when undashed.
- A non-ASCII digit changes the byte length, so it fails the length check.
- Sequence 121 is now a valid issue number, while issueOrdinal still rejects it. The existing successor and issuesBetween tests should keep passing unchanged.

The header needs declarations and comments for both new functions. The feed and archive code that relies on them is probably being changed alongside this.